The window length up to which the median counts ranks over the whole window, rather than binary searching, is set too high on the SSE4.2, AVX and AVX2 slots. Medium windows run slower than they should there. The cutoffs should match where counting actually stops beating the search on each slot.

Today kMedCountedRanks is 160 on slot 5, 64 on slots 3 and 4, and 32 everywhere else. Counting does two full passes over the window. Its compares are independent, so they pipeline and, on slots with 64-bit compares, vectorise, while medLowerBound is a chain of dependent loads. Benchmarking with 4096 samples shows the crossover is much earlier than those limits. The AVX2 count takes 1.6 to 2 times as long as the search for windows of 65 to 129. The SSE4.2 and AVX counts take about 1.2 times as long from 49 on.

The fix is to set slot 5 to 48 and drop the separate slot 3 and 4 case, so those slots fall back to the default of 32. That keeps them below the 49 where they already lose. I will also rewrite the comment so it records the measurements behind the limits instead of a vague reference.

The benchmark currently has its own slotSupported copy. It should use the shared dspSlotSupported from the tests' slots header, so its slot gating probably matches the tests.

Tests should check that median results stay identical across slots for windows on both sides of 32 and 48, since only the path changes and not the output.